An event's section details are stored as plain lines of text, but what they actually represent is the bars of the day's time summary: ranges with a start, a length and a colour. Strings cannot carry that information, and the list builder would have to keep a second copy. Events should hold those bars in the same form the list builder uses and share them, with "no summary" as a distinct, explicit state.

Right now TWEvent keeps sectionDetails_ as a std::vector<std::string>. The only way it signals "nothing here" is an empty vector, and fields() writes an array of those strings only when the vector is non-empty. The real content is a set of time-summary ranges, and the list builder already models those. I'll make the field a Ref<TWEventListAccessRanges> and include TWEventListAccessRange.h, so the event and the builder share a single object and nothing gets re-encoded into text. An empty shared list would make emptiness ambiguous, so a null Ref will mean there is no summary, and I'll say that in a comment next to the accessor.

Serialization has to move in step. fields() will emit sectionDetails through TWListField, and only when the Ref is set. Callers that assumed strings need checking too: setters in the list builder, and probably any reader of the plist key. The records test should set a real range via accessRangeWithStart, then confirm that an instance copy leaves sectionDetails null and does not share the parent's ranges.